The archive store keeps a copy of the archive file that it loads when it is constructed, even though every operation reads the file afresh anyway. Deleting a draw and searching by date then read the file yet again just to show the result, and they drop any error from that extra read. The store and the archive also report failure in two different shapes. Each operation should read the file exactly once and show what it read or just wrote. The store should keep no copy, and failures should be reported one consistent way.

Today clsGestione's constructor loads the archive into m_archivio, using an empty archive when the file cannot be read, and exposes it through Archivio(). Yet salva, Visualizza, cancella and Trova each call ArchivioEstr::carica with a QString out-parameter and turn a failure into an EsitoArchivio through the local rifiuto helper. Writing goes through scrivi, which returns a RisultatoScrittura with its own ok and errore fields, and esitoScrittura translates that into yet another message. So there are three shapes of "it worked or here is why": the optional plus string from carica, RisultatoScrittura, and EsitoArchivio.

The real defects sit in how results are displayed. After a successful write, cancella calls clsGestione().Visualizza(w, n). That constructs a fresh store, whose constructor reads the file, and then Visualizza reads it a third time. Its outcome is thrown away, so a failed reread passes silently. Trova also calls Visualizza after it has already loaded the archive, which means a second read and another ignored result. VisualizzaSomDif copies its freshly loaded archive into m_archivio only so that CalcolaDistCiclo, CalcolaDistMat and CalcolaSomma can reach it through the member. The header's promise that every operation reads the file afresh holds, but each operation may read it more than once and keeps a stale copy around.

I plan to move the display part of Visualizza into a private static mostra(w, a, n) that takes the archive already in hand. Visualizza loads once and calls it. cancella calls it with the archive it has just modified and written. Trova calls it with the archive it searched. The three Calcola functions and riempiSomDif take the archive as a const reference parameter, so m_archivio, the constructor and Archivio() can all go. I could have kept the member and refreshed it on each load, but that keeps state that every caller must remember to update. Passing the archive explicitly makes "read once" visible in the function signatures.

For outcomes I am adopting the shared Esito type from platform/core/Esito.h. It has ok(), errore() and valore() accessors, and failure is built with Fallimento{...}. carica and daFile return Esito<ArchivioEstr>, and scrivi and scriviIn return Esito<void>. The store returns Esito<void> everywhere, so rifiuto and EsitoArchivio disappear. esitoScrittura stays, but only to wrap the write error in the user-facing sentence about the unchanged archive. The message texts themselves stay exactly as they are. Callers in the windows that read .ok and .messaggio probably need to move to ok() and errore(), and I still need to check each one.

There are a few edge cases. mostra repeats the 1..Slot guard, so cancella and Trova cannot show an invalid slot. Visualizza and VisualizzaSomDif still return success without reading anything when n is out of range. In cancella, the archive error still takes precedence over the "Nessuna estrazione da cancellare" refusal when n < 1. When cancella removes the last draw, mostra shows slot n from the written buffer, which is now zeroed. That matches what the old reread would have shown.

The tests must stop using clsGestione().Archivio(). The missing-file test can call ArchivioEstr::carica().valore().conta() directly, which probably still creates the empty file. Every .ok becomes .ok(), and calls to Visualizza should assert success instead of ignoring the result. I would also pin down a few things: cancella leaves the window showing the shifted draw at slot n, Trova shows the found draw and moves the scroll bar to found + 1, and a failed read leaves the window untouched.